In real-time mode, the window's mixing thread can crash while the game opens its sound device and makes or destroys contexts on it. OpenAL Soft sets a loopback device up only when its first context is made, and sets it up again with each context made or destroyed. The mixer renders as soon as a device is open and pays no attention to that setup. The mixer should render a device only once it has a context. It must never render while a context is being made or destroyed. Until then it should produce silence, so the capture stays steady.

Right now `mixUntil` calls `alcRenderSamplesSOFT` whenever `_device` is non-null. Callers create contexts straight through `alcCreateContext` with the attributes from `contextAttributes()`, and they destroy them with `alcDestroyContext`. None of that goes through the mixer's mutex. So the thread can render a device that has no context yet and was never set up. It can also render while another context is resetting the device. Putting a lock around render alone won't help, because the reconfiguration happens inside those alc calls. I'll move context creation and destruction into the mixer as `createContext` and `destroyContext`. Both take `_mutex` so they can't overlap with a mix. They also keep a `_contexts` count for the owned device, and `mixUntil` renders only while that count is above zero. Otherwise it fills the samples with zeros.

The count only moves for our own `_device`. It never goes below zero, and `closeDevice` resets it. The host wrappers, `MusicPlayer` and `TASoundEngine` all have to switch over to the new calls. The new test opens a device, makes two contexts and destroys them, twenty times, while the mixing thread runs, and it checks that mixing keeps going after the device is opened and after the contexts are made.